Starting the program, and hiding the browser window, take longer than they should. At start-up the browser's window is minimized and the program waits for the window manager to carry that out. It then waits for each step of attaching to the page, one after another, before its own window can continue. Each hide also sits until the minimize lands. Start-up and hiding should return at once. A show that follows right after a start or a hide must still leave the window shown, at the requested position. A window the user restored from the taskbar must be hidden again by the next hide.

Today `attach()` finds or creates the page target and calls `setVisible(false)`. That goes through `refresh()`, minimizes through `setWindowBounds`, and then `waitForWindowState` polls `windowBounds()` with `QThread::msleep(10)` between checks, for up to `WindowStateLimitMs`. After that, attaching is a run of blocking `call`s: attachToTarget, Page/Network/Inspector enable, lifecycle events, target discovery and the frame tree. Start-up pays for the window manager's delay and for every round trip to a renderer that may still be coming up. Each later hide pays the window manager's delay again.

I want `attach()` to ask for the minimize and not wait, and to post the session setup as a chain whose answers are handled as they arrive. A small `setupStep` posts through `m_connection->post`, counts unanswered steps in `m_setupUnanswered` and records the first failure in `m_setupError`. A failure that means the browser went away is kept as it is; any other gets wrapped with a message saying the page could not be connected. A post that throws can only mean the browser is gone. `ensureAttached` drains messages until the count reaches zero or an error appears, bounded by `m_callLimitMs`. `refresh()` becomes `ensureAttached` plus a new `throwIfGone`, so every member that needs the page still waits for it. The members that only touch the window use `throwIfGone` alone: hiding, and `setTop` while hidden. I considered simply deferring the blocking calls, but posting them up front lets the browser work while the program keeps starting.

Not waiting for the minimize opens a race. If a show comes before the window manager has applied the minimize, the minimize can land after the restore and hide the window again. So `requestMinimize` records `m_minimizeLands`, a deadline of `WindowStateLimitMs`. Showing first waits for "minimized" until that deadline, then clears it and restores. During start-up a second hide adds nothing: it is skipped when already hidden, setup is still unanswered and the minimize is still landing. Outside that case a hide always asks again. That covers a window the user restored from the taskbar, where `m_hidden` is stale.

The polling with sleeps should go as well. The protocol has no event for window state, but the page does see it: `document.visibilityState` turns hidden on minimize and visible on restore. `waitForWindowState` now takes a deadline and returns whether the state was reached. Between checks it evaluates a promise in the page that settles on the wanted `visibilitychange` or after the remaining time. It checks `windowBounds()` again right after, because the browser may learn the state a little later than the page. After that it waits briefly for a message. A page in mid-navigation may answer late or not at all, so I swallow any error there except `BrowserGoneError`; the state itself decides. Without a window manager the minimize never happens, so the deadline still matters, and the function has to return false rather than hang.

Other parts have to follow. The header needs `<functional>`, the new members and the new signature. `setWindowBounds` is split so that `windowId()` still looks up the window each time, since the tab may have moved into another window. `QThread` is no longer needed.

Tests must stop expecting the window to be minimized immediately after start or hide, and wait for it with a timeout instead. A new test should hide, set the top and show at once on a fresh launch. It should then repeat hide and show, wait a while, and check the state is still normal with the top kept. Finally it should restore the window externally after a hide and check that the next hide minimizes it again.